The generated data ships skins and tray icons, but nothing a desktop can use as the application's own icon. Launchers and menus look up program icons by size in a hicolor icon theme folder, so the program currently shows a generic icon there. The generated data should also hold the program icon as a hicolor theme set. That means a PNG in each common size with a transparent background and an opaque middle, plus a scalable SVG that looks the same as the PNGs. This gives desktops a sharp icon at any size.

Right now generateAll writes the skin sheets, the mouse images, the thumb, the battery pictures and the tray icons into dataDir. Nothing is laid out the way a desktop icon theme expects. Desktops search icons/hicolor/<side>x<side>/apps and icons/hicolor/scalable/apps for a named icon, so I need a new generator, writeThemeIcons, that takes the theme directory. It writes quilbra-mouse.png for each size and quilbra-mouse.svg under scalable. generateAll calls it last, with dataDir/icons/hicolor, and the header comments on generateAll need to say where the theme icons go.

The risk is that the PNGs and the SVG drift apart if they are drawn by two separate paths. The test should catch that rather than trust it. In the test fixture I check the sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each PNG must load at exactly that square size, with a fully transparent pixel at (0,0) and a fully opaque one at the centre. Then I render the SVG with QSvgRenderer into a transparent ARGB32 image the size of the 256 PNG. I compare alpha pixel by pixel. Antialiasing will differ at the edges, so I count only pixels whose alpha differs by more than 128. I allow fewer than one in 200 of those. That catches a different shape but tolerates rasterizer differences.

The test needs QPainter, QSvgRenderer and std::abs, so the Qt SVG module has to be linked into the test target. That build setting probably needs a look. The install rules will probably also need to ship the icons/hicolor tree, so the icons reach the desktop's theme path.